Every subcommand repeats the same loop for reading its options, and the copies have drifted: `fly` does not turn a value it cannot read into a usage error the way `run`, `panel` and `serve` do. All commands should read options and report bad values the same way.

In run_command, the options from args[2] on are read by a hand-written for-loop whose body is a try-block. Its local operand lambda takes the next word or throws UsageError "OPTION needs a value". Its catch rethrows UsageError as is and turns any other GaugeError into a UsageError. The same block is pasted into panel_command and serve_command, and fly_command has the loop without the catch. I want one shared reader in the parsing helpers that takes args, a starting index and a handler called with the option and an operand callable. It should own the conversion so no command can leave it out.

run_command becomes a call starting at 2, with its if-chain unchanged inside the handler. The handler signature has to match the one PanelSource::take probably expects, so that still needs a look. fly_command now gains the conversion. A test should pin down that a missing value still says "needs a value", that a bad value under run or fly surfaces as a usage error, and that unknown options are still rejected.